Structured append called with a symbol count of 0, which means filling symbols of one version, and no version (also 0) is refused as "cannot encode". That is wrong. The data is fine; the arguments are what contradict each other. The caller should get a bad-argument status so it knows to fix the call rather than the data.

The refusal test for structured append lists the case "abc" with 0 symbols and version 0 at level M. Today it expects TESSERA_ERROR_CANNOT_ENCODE with the message "filling symbols of one version needs that version". That message is about a missing argument. It says nothing about the data being too large for any symbol. The status should agree with the neighbouring row that rejects 17 symbols, which already returns TESSERA_ERROR_BAD_ARGUMENT. The 2000-byte version-1 level-H case still returns CANNOT_ENCODE, because the arguments there are valid and the data simply doesn't fit.

The status the test expects is the behaviour being pinned. Probably the check for this case in the structured-append path still needs to be classified as argument validation, running before any encoding is tried, so I'll look there. The explanation text stays the same. The test row should fix both the new status and the unchanged message.